Whether someone may delete a status record, like other admin-only actions, is decided by reading the main window's status-bar text. That ties rights to the UI and fails without a host window. The admin-level check should come from the logged-in user's own state.

Today frmStatus::DeleteAllowed passes ui::IsAdminLevel() into StatusStore::CheckDelete. That helper fetches the MDI host and returns true only when panel 4 reads exactly "Admin", and false when no host exists. So a permission depends on a label in the window. It breaks in headless use, and anything that writes that panel changes the rights. The user model already holds CurrentUser, so I'm giving it the level and a method that answers the same question. Then I drop the panel-reading helper entirely rather than keep two sources that can drift apart. The same swap is needed in every caller, not just this file: the customer, supplier, salesman, curtains, product, stock-on-order and payment screens, plus ListWindow::VerbDelete.

In this file I include the user model header. I can remove the IMdiHost include because nothing here uses the host any more. The comparison should stay exact on "Admin", so that the login and grant paths keep the same meaning. Any aggregate initialisation of CurrentUser needs the new level field filled in. Tests should set the level through the user rather than by writing status-bar text. They should check that the admin answer matches the account's admin flag after login, stays false when the lock file is missing, and turns true after the security check grants rights.